When a data frame is longer than any frame can be, the stream hands on its first piece and then reads the rest as fresh frames. Pieces from the middle of it can then reach whatever terminal their byte 7 happens to name. Only the first piece should come through, still for its own terminal, and the frame after it should arrive intact.

Today `feed` hands on a piece once it reaches `kMaxFrame` bytes, exactly as it hands on a piece that ends like a frame, and then carries on parsing. The bytes that follow are really the middle of the oversized frame, but they get cut into frames whose byte 7 is payload. Just clearing the buffer would not help, because the rest would still be parsed. So after handing on the overlong piece, I mark the stream and drop incoming bytes up to and including the next frame ending: CR LF, 00 followed by a key code, or FF FF FF FF. I also stop dropping if the bytes pause past the timeout. `endsLikeFrame`'s header-length condition must not apply in the middle of a frame, so I factor out a bare ending check. I keep a short tail so that an ending split across two reads is still found, and `clear` resets the mark.

The test feeds a megabyte frame for terminal 9 in reads of 100, 255, 16384 bytes and all but one byte. The last read is joined to a valid frame. I expect exactly two frames: the first decodes to terminal 9 and the second is the valid frame unchanged. The clock is first moved past the wait so that earlier noise is no longer owed. A fuzz case covers random read sizes.